In the drawings grid, the rows the grid shows as selected are not always the rows that bulk actions and deletes work on. Today a plain click or an arrow key only moves the current row, and the "classic" Ctrl/Shift selection keeps its own separate list. Users expect ordinary list behaviour: what looks selected is what gets acted on. A plain click, drag or arrow key should select just that row. Shift+click and Shift+arrow should extend from an anchor, and Ctrl+click should toggle a single row.

Right now TDBGrid keeps FSelected apart from what the view highlights. Ctrl+click toggles a row through SetRowSelected. Shift+click takes the range between ds->CurrentRow() and the clicked row. Plain clicks and keys never touch FSelected. So after the user arrows around, the highlighted row is not in FSelected, and an older selection stays in effect for the drawing grid's bulk actions and deletes. I'll keep the classic behaviour as the default and make the list-style behaviour opt in, via a multi-select switch that the drawing grid turns on. Switching it globally would change every other grid. For Shift, I'll anchor on the row last clicked without Shift. The current row is not a good anchor because it moves with each Shift+click.

The anchor should be stored as a bookmark key (FAnchorKey), not a row index, because row indices shift when the dataset refreshes or reorders. A RowOfKey lookup finds the row again. If the key is gone, the anchor falls back to the row that was current before the key press. Each SelectRange call has to carry the anchor forward so that repeated Shift+arrow presses grow and shrink the range around the same anchor. ClearSelectedRows must clear the anchor too. Key moves should only reselect when the current row actually changed, and never during editing. Ctrl+arrow should leave the selection alone. Tests should cover these cases: a plain arrow selects only the new row, Shift+Down twice then Shift+Up shrinks the range back toward the anchor, Ctrl+click toggles without resetting other rows, and a grid without the switch keeps its old behaviour.